The Luby restart-cutoff sequence is written out twice, in two separate source files that each drive restarts of the search engine. The two copies can drift apart. There should be one shared definition in the engine's internal namespace, and both places should use it.

Today two files each keep their own Luby function in an anonymous namespace, and the two bodies are identical. Each one finds the smallest k with 2^k − 1 ≥ i. If i equals 2^k − 1 it returns 2^(k−1). Otherwise it subtracts 2^(k−1) − 1 and loops. Only the comments differ a little. If one copy were ever fixed or tuned and the other not, the two restart schedules would quietly diverge. The engine's file already holds shared machinery such as Engine::NextRandom, so I am moving one copy there. It goes in zk::detail, outside the file's anonymous namespace, with its declaration in the engine header next to Engine. I am not making it an inline header function, because that would put the loop into every includer for no gain.

In both callers the local definition gets replaced by using detail::Luby. The header comment should say the sequence is indexed from 1, since i = 0 is never meant to be passed. A test should pin the first terms, 1, 1, 2, 1, 1, 2, 4, 1, 1, 2, and check that both callers still build against the shared symbol.